The command-line case tool prints a ranking but gives no reason for any remedy's weight. A user checking a figure cannot tell which rubrics fed it or how grade and symptom weight combined. The tool also has no way to save an analysis chart as a file. That is only possible through the program's window. The rank command should be able to break each weight down rubric by rubric. There should also be a way to write the whole chart of an analysis as a PDF or PNG from the command line, so checks and reports can be scripted.

Today `rank` prints NAME, COUNT and WEIGHT per remedy, and `--matrix` adds the grades. Nothing says how a weight is reached. I'll add an `--explain` switch that takes no value. Under each remedy line it prints one indented line per counted rubric: the rubric path, then GRADE x WEIGHT = product. With the sample case that makes bell's 18 come out as 4 x 3 = 12 plus 2 x 3 = 6. The test should pin the full output exactly, including the tabs and the order of remedies. The help text for `rank` needs the new switch too.

For export I'll add an `export-chart` command taking CASE.hom, OUT.pdf or OUT.png, and an optional `--analysis K`. The drawing code probably depends on the program's Qt chart renderer, so the command is registered only under `MERIDANE_CASE_CHART`. The test can't assume it exists. It asks for `export-chart --help`, and if that doesn't exit 0 it skips. The format is chosen from the extension, ignoring case, since the test writes "chart.PNG". Any other extension, such as .jpg, must be refused as a usage error with status 2. An analysis the case lacks is a runtime failure: status 1, with "no analysis 4" in stderr. On success the command prints the output path. The test checks the files by their magic bytes: "%PDF-" at the start of the PDF and "PNG" at offset 1 of the PNG.

In the program, the same chart gets Print, Export as PDF and Export as PNG commands, each with its own ID. They sit in a Chart panel on the ribbon and are handled by the active analysis window.